There is no way to tell how much memory the pixel allocator is actually using. Callers can only ask how many blocks and bytes are kept for reuse. They cannot ask how many pixel bytes are handed out right now, how many are held from the system counting the kept ones, or what either figure peaked at. That makes it hard to measure what decoding a file really costs, such as a small file that claims a huge picture. We want these figures readable, the peaks resettable, and a way to give kept blocks back to the system, all covered by a test.

Today `Acquire` either takes a matching block from the pool's kept list or calls `AllocateBlock`. `Release` sends large blocks into the pool, evicting older kept blocks when the count or byte limits are reached, and frees everything else. The only introspection is `KeptBlocks` and `KeptBytes`, both read under the pool mutex. I want two running totals. The first is bytes in use: handed out and not released. The second is bytes held: in use plus kept. Each gets a peak. I'll keep them as relaxed atomics beside the pool rather than inside it, because small blocks never take the pool mutex and I don't want to add locking to that path. Peaks rise through a compare-exchange loop.

Where the counting goes is what matters. Every hand-out raises in use. Only a fresh block from the system raises held; reusing a kept block does not. `Release` lowers in use at once, and held drops only where a block is actually given back to the system: on the heap path, on pool eviction, and in a new call that frees all kept blocks. That new call also gives tests a clean starting point. Resetting peaks sets them to the present figures rather than zero, so the peaks still mean "highest since reset".

The test should start by emptying the pool, so that held equals in use. Then it acquires one block above the keep threshold and one small block. I'll use 3 MiB and 1000 bytes, and I'm inferring that 3 MiB counts as large, which is worth a check. The test should see both totals rise by the sum. After release, in use should fall back and held should stay up by the big block. Re-acquiring the kept block should raise in use but not held. Freeing the kept blocks should bring held back, while the peaks persist until the next reset. Since the counters are global, the test relies on nothing else acquiring pixels while it runs.